When the face and its overlay are unchanged, the clock's scene painter always reports the marker and read-out areas as needing a repaint, both where they were last painted and where they are now. That holds even when neither has changed. So every tick repaints the marker and the read-out, and a tick that changes nothing still repaints something. What I want is for an unchanged tick to report nothing. A new read-out text should repaint only the read-out, and a moved marker only the marker. This avoids needless redraw work.

Right now `ScenePainter::Changed` returns the whole widget when `baseCurrent` fails. Otherwise it returns the union of `fMarkerArea`, `fReadoutArea` and the current `markerArea` and `readoutArea`. The painter only keeps the rectangles it last painted, not what it painted into them. So it cannot tell "same marker in the same place" from "different marker". It has to assume everything moved, and on a steady tick it reports a non-empty region.

The fix is for `Paint` to also record the marker and read-out it painted. `Changed` can then compare each against the scene and add that item's old and new areas only if it differs. I compare field by field with small helpers, `sameMarker` and `sameReadout`, rather than relying on an `operator==` on the structs, which may not exist. The comparison must cover every field that affects appearance or placement. For the marker that is created, visible, style, centre, radius and color. For the read-out it is created, visible, text, widest, anchorY, font, the three colours and rounded. If I miss one, a change to it alone would not be repainted. When I add fields to these structs later, the helpers need updating too.

The header gets `fPaintedMarker` and `fPaintedReadout` members, and its comment should say the areas are reported only if they changed. The face and overlay check still comes first, so a full repaint is unaffected. The test should pin down three things. After a paint, an unchanged scene gives an empty region. A new read-out text yields a region below the marker only. A moved marker yields a region above the read-out only.